The toolbar buttons that toggle UnDo and Dynamic Variables always show the same hover hint, whatever state they are in, so the user cannot tell what a click will do. Their tooltips should describe the action the click will take ("Turn On …" or "Turn Off …") and stay correct after every toggle or reset.

Today SetUnDoClick flips m.UndoEnabled and shows or hides UnDoDn, but ToolButton[3]'s tooltip is never touched. The same is true of showDynamicVariables, which shows or hides SBDynVar 1–4 and Panel 7–9 for ToolButton[12], and of hideUndo, which forces undo off. The state changes but the hint does not follow it. The simplest fix is to set the tooltip at each place that already changes the state. Each tooltip should name the action a click will take, so "Turn Off UnDo" when undo is enabled and "Turn On UnDo" when it is not, and likewise for Dynamic Variables. A separate refresh method is an option, but these three functions are the only state changes I see here, so doing it in place is enough. hideDynamicVariables probably goes through showDynamicVariables(false); I still need to check that.

hideUndo needs care because it sets the state to off directly, without going through SetUnDoClick, so it must also set its own tooltip. I also need to check that the tooltip set when the form is built matches the starting state, and that ToolButton indices 3 and 12 really are these buttons. A test should toggle each button twice and check the tooltip text each time. It should also call hideUndo while undo is enabled and check that the tooltip then reads "Turn On UnDo".